The result set and the book import call the KMS search library directly, through its global C functions, so every caller and test has to set that library up itself. No test can swap in an engine whose results it controls. They should instead use a search engine that the caller provides, so real callers pass the KMS engine and tests can pass a fake.

Nothing pins down what happens to a result set's later pages when its remote server goes down after the first search. If the server restarts, the next page should come back as before. If the server stays gone, that page should be a failure that names the server.

Today `CResultSet` is built from just the index list, a number and the query mode. `RunBookImport` takes only the directory and a sink. Both reach the KMS library through its global functions. Tests elsewhere call `KMS_Init` and build documents with `KMS_New_Document` and `KMS_Add_Field`. The document takes a search-runner callback made by `MakeEngineSearchRunner`, and tests that want canned results replace that callback. The callback covers only one path. The result set and the import still depend on the global library, so they can't be run against anything but KMS.

The callback mechanism already shows one way to widen this: more callbacks for more operations. I'd rather pass one engine object explicitly. `CResultSet` and `RunBookImport` take it by reference, and the document gets an engine attached in place of the runner. A test fake can then supply search results through one setter while the real path uses the KMS engine. That means updating every construction site. In this remote-failure fixture I keep a `KmsEngine engine_` member and pass it to the `CResultSet` in `SearchFails` and to `RunBookImport` in the station-import test. The command-line import tool builds its own engine too. The direct `KMS_Hit` checks elsewhere in this file stay as they are. `KMS_Init` calls are dropped in the other tests, probably because the engine handles initialisation, and that needs checking.

While I'm in this fixture, I want to pin paging across a server restart. The new test runs twice, once with the server restarted and once with it left dead. Each time it searches "人", requires more than 70 hits, kills the server, optionally starts it again, and fetches page 7. Page 7 lies past the engine's first window of 60 hits, so the result set probably has to search the server again rather than serve cached hits. If the server is back, I expect no failure, the same total and 10 hits. If it is gone, I expect the failure to name the server, the total to be 0 and the hits to be empty. A silent empty page is exactly what the test must rule out.

Order matters. The restarted case runs first. The gone case restarts the server at the end, so later tests and teardown find it running. Each pass gets a `SCOPED_TRACE`, so a failure shows which case broke.